The test fixtures each make and remove their own temporary directory, with slightly different code every time: hardcoded /tmp patterns, differing failure handling and cleanup. The tests should share one temporary folder helper, so the behaviour is the same everywhere and the duplicated boilerplate goes away.

The Output fixture builds a "/tmp/ocuvis-output-XXXXXX" pattern and calls mkdtemp. If that fails it silently leaves dir_ empty, and Path then joins names onto an empty path. The destructor resets under_ and then calls remove_all with an ignored error code. SideWindows, ImageFileWrite, the fixture TempDir and the settings TempFolder each repeat this with small differences: one throws on failure, one calls ADD_FAILURE, one avoids temp paths that contain a '.'. I want a single test TempFolder, probably in TestSupport.h, that offers Path, Write and path(). Every fixture then holds one as a member, and the per-fixture constructors and destructors go away.

In Output, dir_ becomes a TempFolder and Path forwards to dir_.Path. The destructor keeps only under_.reset(). Because dir_ is declared after under_, it is destroyed first, so the window is really torn down by the explicit reset. The shared helper also has to carry over the no-'.' guarantee, because the loader tests rely on it. Callers that used File(...) switch to Path(...). The existing Output tests that save pictures should keep passing unchanged.